Tests cannot exercise the port-open failure paths, such as permission denied or a busy device, because the test runner is often root, and root can open every device node. The tests need a way to make opening a device fail on demand, so the error reporting for those cases gets checked.

Right now PortBackend::open builds its flags (O_RDWR, O_NOCTTY, O_NONBLOCK, O_CLOEXEC) and calls ::open directly on the encoded path. When fd comes back negative, it reads errno and turns strerror into the message. Under root, the errno branches for failures like EACCES can never be reached from a test that uses real device nodes. I want a small seam. It will be a plain function pointer with the same shape as open, meaning path and flags in, fd or -1 with errno set out. It is held in the anonymous namespace and set through a free function, and nullptr falls back to ::open. This is lighter than an injectable interface threaded through PortBackend or the session. It also keeps every production call site unchanged.

I pull the flags into a local so both paths get the identical set. A replacement must set errno itself, because the error handling reads it right after the call. The header needs the typedef and the setter, along with a comment. Tests should install an opener that sets a chosen errno and returns -1, check the resulting OpenError and message, and then reset the opener to nullptr so later tests use the real open.